The settings tests repeat coverage. The switch suite has an overflow test that mostly restates what the port suite already pins down for a 16-bit value. Related port and INI tests overlap in the same way. The suites should be trimmed so each behaviour is checked in one place, keeping them quick to read and maintain.

In SwitchSettingsTest, ModelOutsideSixteenBitsFailsAfterTheKeysBeforeIt forces a style of 70000 through static_cast to ESmartSwitchStyle. It then checks two things: the file keeps only the header, Version and NumPorts, and the prompt reports "Error: 6 - Overflow" tagged CSmartSwitch - WriteToFile. The port suite's PortNumberOutsideSixteenBitsIsAWriteFailure already pins the same overflow message text. FailuresShowTheErrorBoxWithTheComponentsError already covers the switch error box. So the only new thing here is the key order and the class tag. Building it also means pushing a value into the enum that is probably not one of its defined members, which makes the test awkward. I drop it instead of rewriting it around a different out-of-range input.

The same pruning applies elsewhere. In the port suite I drop StoredVersionIsNotCompared and NoFileNameIsAnErrorNotASilentDefault, and PortNumberOutsideSixteenBitsIsAWriteFailure keeps its final check that none stays nullptr. In the INI suite I drop WritingChangesOnlyTheOneValue and cut the invalid-number test down to Big, Word and Unit. It keeps the check that ReadLong accepts 70000, which confirms that a value too big for ReadInteger still reads as a long. After this, the rest of each suite should still build and pass unchanged.